Self-update downloads the whole package into memory, and only afterwards does the signature check hash it. That is a second full pass over a possibly large package. The update download should hash the bytes as they arrive, the same way game installers already do. Verification should then reuse that digest.

Today `download` in the updater header returns a plain `ByteBuffer`. It reserves memory once when the reply announces a length, and otherwise grows in bounded steps. `verify_package` then hands the whole buffer to `minisign::verify`, which has to hash it all again. The game installer path already has a hashed download helper under games. The simplest fix is to reuse that helper here rather than write a second hasher. I'll move it to `api/hashed_download.h`, since both games and update now depend on it and it no longer belongs to either. `download` will fill a `HashedDownload` and return `package.finish()` as `HashedBytes`. The reserve-from-announced-length, stall and status failures should all stay the same. `reserve` can fail on address space, not memory, so that comment needs fixing.

Next, `verify_package` should take a `minisign::Digest` and pass it to `minisign::verify`, and its doc should say the digest covers exactly `package`. Callers of `download` and `verify_package` still need a look. The games code must switch its include to the new path. In the tests, a small `verify_whole` helper can hash the package with `minisign::FileHash` before verifying. The tests should pin down that valid signatures still pass and that tampered packages or mismatched signed versions still fail with the same messages.